The terminal store's `listTerminals` and `terminalOperations` report failures as ready-made text in a `QString` out-parameter. That drops the error number and description, and it makes the store decide how errors are worded. Callers and tests should get the failure itself, so the view can choose its own wording. A failed database read should still show as "Error: N: description".

Today both functions return their lists and write any failure into `*error` as finished text. `outcomeText` and `dbErrorText` in the store build "Error: %1: %2" from either a `dos::readTerminalFile` outcome or a caught `db::DbError`. So the store formats messages that only the view shows. Callers can't tell a refused file from a database failure, and tests can only compare strings. The store already uses `Outcome` for reading status files, so I'll return an `Outcome` and move the list into an out-parameter. I considered returning a pair or keeping the string alongside, but that would leave two ways of reporting the same thing.

`listTerminals` keeps its current rule. The last failing file or a caught `DbError` becomes the returned failure, and listing carries on. Both functions must clear the out list first, because callers now reuse it across calls. The view needs a small `failureText` that keeps today's wording: a refusal, or a zero error number, shows its message as it stands. The benchmark and the tests move to the new signatures. A new test should drop `WIP_OPN`, check that the outcome is failed and the list is empty, and check that the view prompts "Error: N: description" using that outcome's number.